Edit > Undo and Redo only ever act on the text editor. Tree changes made in the outline pane, such as adding, deleting, moving or splitting articles, cannot be taken back. Deleting an article even warns that it is for good. When the outline has the focus, Undo and Redo should take back and redo outline steps. Their captions should name the step, so a slip in the tree is no longer lost work.

Today the frame connects EditUndo and EditRedo straight to the rich edit's Undo and Redo slots. It also enables them from RichEdit->CanUndo/CanRedo, so the outline has no way in. I'll route both actions through lambdas that ask OutlinePane->HasFocus() and call the pane's UndoExecute/RedoExecute or fall back to the editor. Choosing by focus, and not keeping one merged history, keeps text typing and tree edits from tangling. The enabled state and caption refresh go through a shared UpdateUndoActions. It runs queued after document notices and focus changes, because steps end after those notices fire. It also keeps the stock caption when the outline has no step.

DocSplitExecute also changes the tree, so it has to be one outline step. Before cutting the text I call editor->StoreChanges() so both bodies go into the step as they are. Then I open a TQBUndoScope with ukSplit around the rest. The pane commands get the same scopes. The delete prompt loses its no-undo warning, and that test's expected text changes. Tests should check that undoing each command brings back both the tree and the document.